Downloads made through the HTTP client component have no overall bound. A server can keep sending a body without end, or trickle data slowly enough that the idle timeout never fires, and the request runs on with the file growing. The program fetches small documents such as a summary page, result sizes and a version file, so a misbehaving server should not be able to fill the disk or hold a download open indefinitely. Callers need a way to cap one request by body size and by total elapsed time, with the request ending in an ordinary error when either cap is exceeded.

Today the only guard in the client is the idle timeout. StartTimeoutTimer arms a timer only when Timeout > 0, and TimerTick compares GetTickCount() against lastActivity_, which Touch refreshes on every bit of progress. A server that sends a few bytes every so often therefore keeps the request alive forever. WriteBody adds to rcvdCount_ and writes to RcvdStream without checking anything, so the size of a body is whatever the server chooses to send.

I want two per-request limits, MaxBodySize and MaxTime, both meaning "none" when zero. The header notes that MaxTime covers relocations and authentication, so I stamp requestStart_ in DoRequestAsync; whether every follow-up request goes through that path still needs a look. The timer has to run when either limit is set, so StartTimeoutTimer arms for Timeout > 0 or MaxTime > 0, and TimerTick stops only when the state is httpReady or both Timeout <= 0 and MaxTime == 0. The total-time check comes first and fails with its own message that gives the limit rounded up to whole seconds. The idle check then runs only when Timeout > 0, because the timer can now be running when Timeout is zero. Unsigned DWORD subtraction handles tick wraparound the same way the idle check already does.

For size there are two checkpoints. In HeaderEnded, a non-chunked body whose declared contentLength_ already exceeds MaxBodySize is refused before anything is written. For chunked or undeclared lengths, WriteBody checks rcvdCount_ + len before it writes, so the stream never holds a byte past the limit, which is what the header comment promises. Both paths go through a small BodyTooLarge helper that calls FailRequest with a message naming the byte limit. I keep the 404 status that the timeout failures already use so that callers see the error like any other. After FailRequest I return at once and do not touch the stream again.

Tests should pin down several cases: a declared length one byte over the limit fails with nothing written, a chunked body that crosses the limit leaves exactly the bytes up to it, a body exactly at the limit succeeds, and a slowly trickling server is cut off by MaxTime while the Timeout never fires. The caller that downloads sets and resets these limits per download.